When the run is spread over several MPI ranks, every rank stalls each day while rank 0 gathers that day's hourly rows and writes them. Sweeping turns into lockstep with rank 0's file writing. The other ranks should keep sweeping a few days ahead while rank 0 writes.

A failure while writing a day, such as a file-size limit, must still stop every rank with the same line kinflow prints when run alone. That may happen at the month's end rather than on the day itself. The output files must match a single-process run, and the month before must stay complete.

Today each `sweepStep` ends by calling `gatherRows` on the ring slot of day `step - lag_`, straight into `whole.hours`. That gather is a collective, so every rank meets at it every step. Then the month loop wraps `writeDay` and the observers in `share.agree`, which runs the step through `agreeAcross` so that a failure stops everyone together. Each day therefore has two meeting points, and the second one makes every rank wait until rank 0 has finished writing the file. Rank 0's I/O ends up on the critical path of all the sweeping.

I want rank 0 to be the only rank that waits for day rows. I'll replace the collective with point-to-point messages in a new `passDay`. Every other rank posts an `MPI_Isend` of its ring slot, tagged with a new `kDayTag`, and goes on. Rank 0 walks the ranks in order. For each rank that owns slots it does a blocking `MPI_Recv` into a buffer big enough for the largest rank (`rowsReceived_`), then copies row by row into `whole.hoursOf(slot)` using a per-rank slot list `slotsOf_` built in `takeReaches`. Its own rows it copies straight from its ring. The same sender, tag and communicator keep MPI's non-overtaking order, so days arrive in sequence without needing a day number in the message. I'm not using a non-blocking collective: it would still tie every rank's progress to rank 0 posting its side.

A send in flight pins its ring slot. On ranks other than 0, I'll grow the ring by `kDaysSentAhead` days beyond depth + 1 and keep one `MPI_Request` per slot in `ringSends_`. Before a group copies its day into a slot, it waits on that slot's earlier send. That way a rank can run a couple of days ahead and block only when rank 0 truly lags. A rank with no rows posts no send, so its request stays `MPI_REQUEST_NULL` and the wait returns at once. Rank 0 likewise skips any rank with empty slots. `collectProfiles` has to `MPI_Waitall` the ring sends so that no request outlives the month. Because the receive count is an `int`, `sweepsAll` should refuse up front, with a stop line, any rank whose cells times `kHoursInDay` would pass `INT_MAX`.

The write step can no longer go through `agree`, or the lockstep comes right back. I'll add `agreeLater` to `CellShare`, where the default just runs the step, and the month loop will call it for the day's write. In `MpiShare` it runs the step locally and catches a `Refusal` or `bad_alloc` into `heldFailure_`. Once a failure is held, later days are skipped rather than written past the failure. `agree` then raises the held line inside its `agreeAcross` body, so the next collective agreement, at the month's end by the header's account, stops every rank with that line. Other exception types still escape `agreeLater` uncaught, and I should check that nothing else the observers throw matters here.

The header comment needs updating to describe rank 0 receiving the rows of its own step, ranks running a few steps ahead, and the month's end as the one point where all ranks meet. `hoursReceived_` goes away. I should also check whether `gatherRows` still has callers besides the profiles.

The test should set a file-size limit through `ulimit -f` on every rank so that February's result fits and March's does not. It should run over TCP, since shared memory needs files of its own. For 2 and 3 ranks it should check four things: exit status 1, the same output as the single-process reference apart from the plan lines, exactly two plan lines, and output files identical to the reference, so February stays complete.